Today an unkeyed reply carrying a relogin code that no request claims is taken as the server refusing the account's ticket, whatever it answers. A stale, repeated or unrelated plain packet can therefore log the account out. When the server does forget a ticket, every request under it goes through its own relogin path, so the app may be told more than once.

When the watchdog gives up on a stuck request thread, its successor must not run beside the task still under way, and it must bring the long connection back by itself.

Loopback tests should cover all three cases end to end.

In `RequestMgr::Notify`, a reply that no request takes is opened with the unmatched wrapper. If that wrapper is unkeyed and the code is a relogin code, the handler calls `NotifyTicketRefused()` and returns. Nothing checks that the packet answers anything this client sent. A reply matched to a request whose ticket is refused posts `request->reLogin()` per request. `NotifyThreadException` posts a session reset onto the request thread. So a plain relogin packet with any sequence number logs the account out. Several requests refused together each take their own relogin path. The reset is queued behind whatever the given-up thread is still doing.

The narrowest rule I can stand behind is this: an unkeyed relogin code is the server's word only as the answer to the heartbeat this client sent and still waits for. So the handler requires `down->Seq == data->seqno()`, and the heartbeat manager must hand over that pending sequence number once, through something like `takeTicketRefusal`. Anything else is logged and dropped. I could instead reject every unkeyed relogin code. But then a server that restarted and lost its ticket store could never tell us, because its answer to a heartbeat is plain. Matching against any sequence number ever sent is too loose, since a heartbeat already answered must not count twice.

On the request side, the first refusal should fail every request under that ticket with `Request::kNeedRelogin`, each one once, and the app should get a single relogin notification per ticket. That calls for a request-level failure path rather than `reLogin()` on each request. For the thread hand-over, `NotifyThreadException` should just make the successor through `Request::threadForRequest()`. The new thread then reopens the sessions before running anything else, and it only starts once the old task has finished.

The tests belong in the loopback suite, because the point is the real path: request manager, request thread, session and devserver. I'll derive a fixture from `ShippedRequestLoopbackTest`. It echoes business requests, counts `kNeedReloginNotification`, and resets `RequestThreadMonitor` in `TearDown`. An `arrive` helper posts a packet into `Notify` on the request thread, the way the session layer does. `plainRelogin` builds an unkeyed reply carrying `KynDevServer::kCodeUnknownTicket`.

The first test forges three packets: one with the sequence number of the heartbeat already answered, one with a number never sent, and one with zero. After each, a round trip must still be answered and the ticket must not be refused, and the relogin count must stay at zero. Then I revoke the ticket on the server and force a heartbeat. Exactly one relogin must follow, and `RequestUtil::isRefusedTicket` must hold.

The second test sends two requests after the revocation. Each must fail exactly once with `kNeedRelogin` and get no reply. There must be one relogin notification, and the pending request count must drain to zero.

The third test blocks the request thread inside a task on a condition variable and calls `judgeValue()` on the monitor. The thread for requests must then change. I queue a marker task and a send on the successor, then release the old task, which performs a heartbeat. Several things must hold:
- the send is answered;
- the marker did not run while the old task was under way;
- at least two more heartbeats reach the server, one from the old thread's connection and one from the successor's reopening;
- exactly one session remains open;
- a later round trip succeeds.

Every wait but the blocked task's goes through `pump`, so a failure there times out rather than hanging. While I'm in the file, I'll also reflow two existing expressions to the formatter's style.